The page channel's host side does all of its frame handling inside the GTK channel server. That one class reads the introduction, decodes every message, routes it to the right page, and makes sure that frames the web process waits on get an answer. Because the routing needs a real GTK web view, none of this can be tested without GTK. The connection tests only see raw frames through a callback.

I want the channel to carry this behaviour itself. It should decode each message, hand it to its page, and always answer Exec, ExecTooLarge and NewContext, with the same log lines as today. Then a test over a plain socket pair can check all of this.

Today GtkChannelServer::accept builds each ChannelConnection with two lambdas: one that goes to handleFrame and one that goes to connectionClosed. handleFrame does everything. It sends an unintroduced connection to introduce, which checks that the first frame is a Hello, decodes it, compares the token and the version, and then calls setIntroduced with the pid. After that it looks up the GtkWebView by page id in m_views. It switches on the frame kind, decodes each payload, and calls the view. NewContext always gets a ContextSetup reply, with a fallback empty setup if the first send fails. Exec and ExecTooLarge always get ExecDone. A payload that fails to decode is logged once through the `refused` lambda.

The problem is that this logic belongs to the channel, not to GTK. The rule that frames the web process blocks on are always answered is part of the protocol. It lives in a GTK class today, so it can only be tested through a GtkWebView. The existing socket-pair test builds a connection with a lambda that fakes the Hello by calling setIntroduced(7) and records raw frames. It never checks decoding, routing, or the answer rule.

My plan is to move the dispatching into ChannelConnection. It will take two interfaces instead of two callbacks. HostEndpoint covers the introduction, handing out new context ids, and close notification. PageEndpoint covers the per-page calls that GtkWebView already has, with pageId and the others marked override. The connection keeps a reference to the page list, so pages added after the connection is accepted are still found. The page-lookup and introduction code move over almost unchanged.

I could keep the callbacks and just move handleFrame into a free function. But the interfaces let one test fixture act as both host and page and record events in order. They also remove the GTK include from the server. I am deliberately splitting the introduction in two. The connection checks that the first frame is a Hello and that it decodes, because that is only about the wire. The token and version checks stay in the server, since only it holds m_token. That is why introduce now takes a decoded Hello rather than a frame.

There are some details to get right. m_nextContextId stays in the server and is handed out through newContextId. The destructor used to clear m_onClose so that close({}) does not call back into a host that is being torn down; a flag has to do that job now. m_views becomes a list of channel::PageEndpoint pointers, and connectionClosed still loops over it. The `refused` log line uses the connection's own m_pid. The default branch still ignores a second Hello and frames that only the host sends. I also need to check GtkWebView's other callers in case they relied on the old non-virtual pageId.

The test should use a recorder that acts as host and as page id 3 over a real socket pair. It should check the following:
- A Hello reaches introduce.
- NewContext gets context id 40 and a ContextSetup reply.
- Exec and ExecTooLarge each get an ExecDone, even for a malformed payload or an unknown page.
- Console, engine-console and FrameGone messages arrive decoded and in order.
- A frame for a page other than 3 touches nothing.
- A close reports the reason to the host.